The timing harness that drives the main window with fixed dialog answers no longer matches how the window is built. The window now takes its run machinery whole rather than a database and a log path. The harness should build and run again, and keep its database, log and other program files under the "brelin" names in its files folder.

Today the harness opens a RunDatabase at files + "/brelin.db" and passes it to MainWindow together with files + "/Logbrelin.log", the disk file system and the FixedAnswers dialogs. MainWindow's constructor is becoming an Engine, the file system and the dialogs. The startUp code and the test rigs move the same way, so this harness has to follow or it stops compiling. I build the Engine from programFilesIn(files, "brelin") and the disk. The test fixtures tie kLog "/prog/Logbrelin.log" to programFilesIn("/prog", "brelin"), so I expect the same helper to give the names the harness used before, plus the lock and report paths. I would rather use it than list each path by hand.

The rest of the harness stays as it is: the fixed dialog answers, window.show() and the timer that measures the run. startUp makes every path absolute before it builds the engine, so I still need to check what the harness's files folder is. I should also confirm that the run still leaves its database and log in that folder under the same names.